The routine that moves an older project's stored target centres onto upright pictures is hidden inside the project-file code. Other parts of the program, and tests, can't call it. It should be reachable alongside the other target rules so it can be reused and tested directly.

Today uprightProjectTargets sits in an anonymous namespace in the project-file code, next to projectRequest. It does nothing when the project already has targetsUpright. Otherwise it completes the first name against the program folder and reads that picture's orientation, stopping when the orientation is 1. It reads the first picture's size and, for each set target, tries the series' own file size, falling back to the first picture's sides. It passes each stored centre through uprightTarget. Any exception leaves the targets as they were. Because it is private, nothing else can use it, and it can only be tested indirectly through projectRequest.

I'll move it unchanged into the montage rules, next to uprightTarget, and declare it in the header with a forward-declared ProjectSettings. That keeps the header light. The rules source then needs the picture file, series naming, metadata and project file includes. projectRequest has to keep finding it under the same name, which it should through the header. Tests should pin down several cases. An upright-flagged project stays untouched, and so does orientation 1. An unreadable first picture leaves the centres as stored. A rotated series moves only the set targets.